The jigsaw game's sources and tests are formatted by hand and do not agree with each other. Some class and struct braces sit on their own line, and others do not. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Switch cases are crammed onto single lines, and some lines run very long. This makes reviews noisy and invites style churn in unrelated edits. The code, including the game window test, should follow one consistent, tool-enforceable style, with no change in behaviour.

The game window test currently mixes conventions. The helper struct Game and the class TestEyesGame open their braces on the next line, while member functions do the same and blocks inside them do not. Initializer lists such as {0.0}, {0.5}, {false} and the QPointF returned from home() have no inner spaces. Long QCOMPARE calls either run past a comfortable width or wrap their continuation lines under the opening parenthesis. The window code shows the same drift. PMenu and command put each case label, call and break on one line, and runKey packs three key pairs per line. None of this is wrong, but it is inconsistent, and every hand edit risks reformatting neighbouring lines.

The cause is simply that no formatter has been applied. The cleanest fix is to choose one rule set and run it across the project so the tree settles into a fixed point. I could hand-tidy just the worst spots, but that would leave the same ambiguity for the next contributor. I could also pick a style closer to the current mix, with aligned continuations and compact initializer lists, but a rule that uses a fixed continuation indent gives smaller diffs when a function name changes. So I am settling on a few rules. Type declarations get attached braces, while functions keep their brace on its own line. Braced lists get spaces inside them. Wrapped arguments get a plain indent rather than alignment. Case labels go on separate lines from their statements.

Applied to this test file, the rules change only whitespace and line breaks. The Game constructor keeps its default of a single 0.0 draw. The fav.dll write and the shape-board game's 0.5 draw keep the same record text. The menu caption comparison reflows its QStringList across lines, so I need to check that every entry survives character for character and in the same order. That runs from "Restart|F2" through "Exit|F12", including the entries with an empty shortcut such as "Stop|" and "Toolbar|". The three position checks that build a QPoint from Twips::toPixelsInt wrap differently, but their arguments stay the same.

The other sources get the same treatment, and I want them in the same pass so the style is uniform. This covers the window's control setup and Form_Load, the drag-release and completion code, the background painter, and the benchmark harness. In JigsawBackground::targetLines the nested std::array initializer is the riskiest reflow. Its four lines must keep their pairing of dark and light colours and the order of the QLineF endpoints. In runKey the pair table must still map F1 through F8 and F12 to the same actions. Probably a formatter configuration needs to live at the project root so editors and any check in the build pick it up, and that still needs a look.

The main edge case is a formatter quietly changing meaning. With clang-format this is essentially limited to comment reflow and include reordering, so I will check that the comments in Game and in shapeBoardCannotBePickedUp read the same afterwards. Q_OBJECT and the private slots section must stay in place, so that moc output is unaffected.

For verification, no new test is needed, because behaviour must not move. The existing suite is the pin. The test file should compile and every slot should pass exactly as before, especially the menu caption list, the piece position comparisons and the shape-board pickup check. Running the formatter a second time should produce no further changes.